Several places in this file don't follow the project's formatting rules, and the same is true of many other files. The base64 decoder's character-mapping chain keeps each `if`/`else` and its assignment on one line. The UTF-8 overlong/range check is one very long line. `CharsetOf` squeezes its whole body onto its signature line. I want these written the way the formatter writes them, with no change in behaviour, so style checks stop flagging them and diffs stay readable.

In `NetBase64Decode`, each character is mapped to a 6-bit value through a chain of compact `if`/`else if` statements. The letters, digits, `+` and `/` each get a value, and anything else hits `continue`. Every branch puts its assignment on the same line as its condition. In `Utf8CharLength`, one condition rejects a 3-byte sequence whose code point is below 0x800 or falls in 0xD800–0xDFFF. The same condition rejects a 4-byte sequence below 0x10000 or above 0x10FFFF. That whole test sits on a single line that runs far past the width the other files keep to. `CharsetOf` is a one-line function body. The other files in this pass break lines at about 100 columns and never allow short functions on one line, so this file is simply out of step.

I'm only reflowing the code, not restructuring it. I considered replacing the base64 chain with a lookup table, or splitting the UTF-8 test into named booleans. Either would change the logic, and this pass has to stay behaviour-neutral and mechanical. So each branch body goes on its own indented line, keeping the existing brace-less style. The long condition breaks after the `||`, with the second clause aligned inside the outer parenthesis. `CharsetOf` gets a normal braced body.

I have to keep every comparison and its bound exactly as they are: 0x800, the surrogate range, 0x10000 and 0x10FFFF. I also have to keep `continue` for characters outside the base64 alphabet. The existing tests for base64 decoding, UTF-8 validation and charset choice should pass untouched. A formatter check run over the file should then report no changes.